The art generator can write only opaque 24-bit BMP images. The game needs an icon with transparent rounded corners, in a format desktops accept. We need a way to write an image with per-pixel opacity as a PNG file that standard decoders read correctly.

Today the image header declares EncodeBmp24, which writes a fixed-size 24-bit BMP with no alpha channel. The icon painter is meant to return a separate per-pixel opacity vector, zero outside the rounded corners. BMP cannot carry that opacity in a form icon consumers use, so I am declaring an RGBA PNG encoder next to the BMP one. It takes the ArtImage plus an alpha vector, with row 0 at the top. Missing entries count as opaque, so a short or empty vector still produces a valid file. I want no compression library, so the PNG holds stored (uncompressed) deflate blocks. It also needs unfiltered rows, the CRC on every chunk, and an Adler-32 on the zlib stream.

The tests should decode the output independently of the writer. They should check the signature, every chunk CRC (computed bit by bit rather than from a table), the stored-block lengths and their complements, the Adler-32, colour type 6, and a filter byte of 0 on each row. They should also check the width, height and corner transparency for both small and large sides, such as 48 and 256. Large images must be split across several stored blocks.